When a fax is sent and the modem reports a non-zero hang-up code after the last page, the send is still treated as a success, even though the call broke down. Any non-zero code at that point should make the transmission fail with a session error, so users are not told a fax was delivered when it may not have been. This applies to both Class 2 and Class 2.0 modems.

In runTransmitState, the txPageStatus state and the final-page state both handle the hang-up line the same way. They store hangupCodeFrom(line) in hangupCode_ and then call clearAndRearm(), whatever the code is. Code 0 is the normal end after the last page. Any other value means the call broke down, yet the session carries on as though the page went through. The fix is to check the code right where it is parsed: if it is non-zero, return fail(ecFaxSessionError). I am not deferring the check to the end of the session, because the state machine would then keep acting on a dead call.

To test this, ScriptedModem needs a configurable code after the last page. ScriptOptions gets a lastHangup field that defaults to "0". The AT+FET=2 reply (+FHNG) and the Class 2.0 '.' reply (+FHS) use it instead of the hard-coded value. The script() helper passes it through as an optional parameter, so existing cases stay unchanged. The new cases use code "50" for both classes. They should pin that the send fails with ecFaxSessionError rather than succeeding, that one page was attempted, and that the line was dialled.